Regenerating files that are already current costs too much. Today every planned file has its record read and its on-disk content hashed, even when the file already holds the new text. Each such file is also compared again and rewritten inside the step, even when the caller has held the folder locks since it read the files. On large projects most files are unchanged, so this work is wasted. Current files should cost as little as possible, and their records should still stay fresh enough not to be pruned as stale.

Right now PlanRegeneration reads every file's record and builds a ReadContent with ContentOf(onDisk), which hashes the file. It does this even when the file on disk equals file.Text. FilesToWrite treats a Leave decision as something to compare again under the lock. It pushes the kept text, or the file, so the step can re-check it. WriteRegeneration then writes records for every file of the step unless the record is already current. For a current file none of this is needed. Its bytes are exactly the new text, so the hash can be taken from the text later, and only if it is needed.

In PlannedFile I want a flag for "the read was the new text", so the hash is left out. I also want a flag that the record is pending, meaning it is read only when the step is written, and the record's time stamp. GeneratedRecords::Read gains an optional writtenAt out-parameter, filled from lstat's mtime. With that, the writer can refresh a current record's time stamp at most once a day instead of rewriting it on every run. That keeps the record inside RecordMaxAgeSeconds without churning it. WriteRegeneration takes an optional FolderLock* held. FilesToWrite takes lockedSinceRead. When the locks have been held since the read, a current file cannot have changed, so it is left out of the step entirely. Both new parameters default to the old behaviour, so existing callers are unaffected.

Edge cases include a given base for a current file, which must still win over the unread record. When records is null, RecordPending has to stay false. Tests should pin down several things. With held locks, a current file is not written. Without them, it is still re-checked. An old record gets its time stamp refreshed, and a recent one is not touched. The ChangedSinceRead detection must still work when the hash is deferred.